A TIFF whose directory chain loops back on itself, or that lists itself thousands of times as a sub-directory, can hold up thumbnail decoding for a long time. Worse, when the window closes while such decodes are running, the closing waits until they finish on their own. Both a direct thumbnail decode of such a file and a loader being torn down mid-decode should return promptly. A malformed file should simply yield no thumbnail and never stall the application.

Today `ThumbnailLoader` hands each job to a `QThreadPool` capped at two threads, using `decodeThumbnail` as the decoder. The destructor clears the pool and then waits in `waitForDone`. `decodeThumbnail` opens the file through `ImageSource::open` and has no means of being told to give up. If judging a strange file takes a long time, because a TIFF whose IFD points to itself has a SubIFDs tag listing the same offset 65,536 times, then every running decode holds up the destructor, and with it the window's closing.

I want cancellation to reach into the judging itself. I'll add a `std::stop_source` that the loader owns. The decoder lambda captures its token, and `decodeThumbnail` gets a `std::stop_token` parameter that defaults to empty, so direct callers stay unchanged. It passes the token on to `ImageSource::open`. The destructor requests stop before it clears and waits. Doing only `pool_.clear()` would drop queued jobs but not the ones already running, which is the problem here. The loop handling inside `ImageSource` (revisited directories, repeated sub-directory entries) still needs a look, so that the plain decode with no stop request also finishes quickly and returns null. The stop token only helps when the loader is being closed.

The test builds a minimal little-endian TIFF in memory. It has one IFD with a BitsPerSample entry and a SubIFDs entry of 65,536 offsets, all pointing back to 8, and its next-IFD also points to 8. The test checks that `decodeThumbnail` returns a null image. It then creates a loader, queues two loads, and destroys it while both are in flight. The whole sequence must take under two seconds, a bound meant to leave room for slow machines.